The CVC duct source file doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and the closing namespace comment uses one space before the `//` where the convention uses three. Please bring the file in line with the house style so it matches the neighbouring building-model sources. Behaviour should not change at all.

Today the file defines `SameAsciiTextNoCase`, `TXMLCVCDuct::Repair` and `TXMLCVCDuct::ApplyDefaultTemperatures` with the opening brace on the signature line. The anonymous namespace closes with `} // namespace`. The neighbouring sources being reformatted at the same time follow a different convention. Multi-line function bodies put the opening brace on its own line. One-line bodies stay inline, like `RegisterChildClasses` and `IsFirstDuct`. The namespace close gets three spaces before the comment. The fix is simply to apply that formatter style here as well. That is probably a clang-format configuration, though I still need to check where it lives. I won't hand-tune anything.

I'm deliberately leaving semantics alone. The duplicated `SameAsciiTextNoCase` helpers in this file and the CVC file take different parameter types. Merging them is tempting, but that is a behavioural refactor and belongs in a separate change. The lambda inside `Repair` and the `cells` array initialiser already fit the style, so they stay as they are. The related include reordering in other files is part of the same sweep and is handled there. Since nothing executable changes, no new test is needed. The existing build and any duct repair and default-temperature tests should pass unchanged. Those tests cover first-duct versus second-duct defaults, clamping to Min and Max, and the case-insensitive match on "CVCCentralDuct1". Running the formatter in check mode should report this file as clean afterwards.